At large display scale factors, the Open file dialog in the player window can come up bigger than the screen it appears on, leaving parts of it, such as its buttons, out of reach. The dialog should always open fully inside the available screen area.

In OpenWithDialog the QFileDialog is built, set to ExistingFile, forced to the non-native Qt dialog, and then shown with exec() at whatever size it picks for itself. With a high scale factor, that preferred size can be larger than the screen's available geometry. Because we deliberately turn off the native dialog, the desktop does not clamp it for us. So I size it before exec(). I keep sizeHint(), but bound it to nine tenths of the available size of the window's own screen. That way a normal screen still gets the usual size, and only oversized hints are cut down, with some margin left around the dialog.

screen() can return null, for example when the application has no screen at all. In that case I leave the dialog's own sizing alone rather than guessing. I use availableGeometry and not geometry, so panels and taskbars are left out. This needs the QScreen include. A test should open the dialog at a large scale, or on a small virtual screen, and check that its size fits within the window's available screen area.